Contacts saved from a call always land in the store's default Contacts folder. Users who link their own address book (for example a khard directory) into the store want those callers to go there, so their address book program lists them too. They set this with the NewContactsFolder setting. Separately, when start-up cannot open the contact store, a host's status page should say why.

AddContactFromCall always asks the namespace for GetDefaultFolder(pim::kFolderContacts) and adds the item there. I want it to use the folder the user names in the NewContactsFolder setting, and fall back to the default Contacts folder when the setting is empty. The lookup belongs beside the other store-connection code, so I will call NewContactsFolder(*shared.gNameSpace) here and include driver/pim_connection.h. It should be a helper and not inline logic, so that any other place that creates contacts can share it.

The edge cases are in the helper. The setting can be a link's name, a path, a whole filesystem path, or the name of a nested folder, and matching may ignore case. A name that is not a contacts folder, such as Inbox, or one that does not exist, must create nothing anywhere. It must return a failure that names the setting and its value. AddContactFromCall already stops at the first failure, so the existing error log reports it. Indexing stays as it is.

For the second need, ConnectToTheStore records the error text in shared.store_problem, and I add a "storeProblem" command to DataConnector_ExecuteCommand next to cacheRecovery. It returns an empty string when the store opened. Tests should cover each naming form, nested folders, the refusals with their exact log text, and that each saved contact is indexed.